The import_xls line of the benchmark compares the import only against a floor read done inside the same long-running process. That floor may benefit from state the earlier runs left behind, so it can understate the real cost of reading the workbook, and the import ratio can look worse than it is. I want the import_xls line to also report a floor measured in a fresh process, with its own ratio. Other stages' output must stay unchanged, so a truer import comparison does not break existing parsers.

Right now MeasureStage takes a stage trial and a floor trial and runs both for each repeat. It keeps the minimum seconds of each, the largest peak megabytes, and the kept megabytes from the last repeat. PrintStage then writes one fixed line per stage with seconds, floor_seconds, ratio, peak_mb, kept_mb, rss_mb and rows, followed by a newline. Nothing can carry a third timing. The in-process floor for import_xls, FreexlReadAll, probably runs warm after the stage, so I want a second floor read in a clean process as a fairer baseline.

I will give MeasureStage an extra optional Trial, freshFloor. When that trial is set, it runs after the floor in every repeat and keeps its own minimum in figures.freshFloorSeconds, using the same first-or-min pattern. If it returns false, the whole measurement returns nullopt, the same as the other trials. I am adding a separate trial rather than replacing the floor, so floor_seconds and ratio keep their meaning for existing readers. In PrintStage I drop the newline from the main format, append the fresh fields only when freshFloorSeconds is positive, and then print the newline. Stages without a fresh floor therefore print exactly the line they print now.

Callers must change with this. WorkbookStage gets an optional freshRead pointer that defaults to null, and only import_xls passes FreshFreexlRead. The usage comment has to mention the new fields. freshFloorSeconds probably needs a zero default in StageFigures, and that still needs a check. A test should pin down that plain stages print an unchanged line, and that import_xls appends fresh_floor_seconds and fresh_ratio equal to seconds divided by that floor.